When the view is smaller than the colour legend, the legend does not fit: it is drawn at its natural size and overruns the image. It should shrink to fit, first with a shorter bar and then at a smaller scale. The on-screen window and captured images should show the same legend, so that screenshots match what the user sees.

Today the image compositor builds each legend with buildLegendImage at its natural size and pastes it in whatever the capture's dimensions are. A 200-pixel-high view cannot hold the depth legend, so it gets clipped. I'll make the legend builder fit a given room. It first keeps the width and title size and shortens the bar, dropping tick labels so they don't overprint. If that is not enough, it scales down. If even that fails, it returns an empty image with an error. Min and max ticks stay at the bar ends. The compositor passes the image size minus twice furnitureMargin(factor) as the room, and records each composited box in image.furniture. An empty piece now returns early.

The window path must give the same result, which probably needs checking on the window side. In this file the test turns the legend on in a 200-high view, in the default placement and top-right. It checks that the changed region is not empty, starts at row 10, and ends no lower than 200 - 1 - 10. It also checks that the window frame matches the captured image pixel for pixel over that region.